The program database (Velmora.tvl) is opened shared today. Another program can therefore read or write it while we run, and a conflict only shows at our first write. The program should hold its own database exclusively for its whole run, with full durability. It should report a held file at startup, and when it ends it should leave no journal behind. The lens & glass data file should stay shared.

OpenProgramDb opens DbFile shared and read-write. Nothing stops a second connection from touching the file while the program runs, and a lock held by someone else would only show at our first write. I want the main database held exclusively with a rollback journal and full sync, and I want the attached data file left in normal locking so other data folders can still link it. Once main is exclusive, DataFileProblem can no longer open a second connection on the program database's own file, whether by its own name or through a hard link. So it needs to check paths with std::filesystem::equivalent and inspect that file through the program's connection. It also has to name main in quick_check, because the shared connection has lgf attached too.

In this data-folder test, the property worth pinning is what happens when the first program ends: once it has run and closed, its program database's "-journal" file must be gone before a third start takes the folder. The exclusive hold keeps the journal around while the program holds the file, and a stale one would look hot to the next opener. Closing the connection should release both the lock and the journal.